A form can currently only refuse mouse presses on its window, through a yes/no callback that learns nothing about the press. A form that needs to follow the pointer before anything in the window reacts (where it is on screen, whether it moves or leaves) has no way to do so. The form's hook should see presses, releases, motion and the pointer leaving, with screen positions in twips, still able to refuse a press. A refused press should also block the double click it makes and the release that ends it.

Today `MouseInput::refuses` takes only a `QEvent::Type`. On a release it returns and clears `m_pressRefused`. On anything else it calls `Form::refusesPresses()`, which takes no arguments, and remembers the answer. `PressFilter` sends press, double-click and release. The double click therefore asks the form again as if it were a fresh press, and no motion ever reaches the form. I'll replace the hook with `pointerFilter`, which takes a small `PointerEvent` holding a type and screen coordinates in twips. `refuses` will take the whole event so it can read `globalPosition()`. It will also return early when the form is unloaded or has no filter.

Only the answer to a press counts. A double click follows its own second press, so it gets the stored `m_pressRefused` and the form is not asked about it. A release is shown to the form, but it is refused only when its press was, and that clears the flag. Moves and leaves are always passed on; a leave has no position. `PressFilter` must also forward `MouseMove` and `Leave`. Tests should pin down that a refused press also refuses its double click and its release, and that moves are reported with screen twips but never blocked.